When a technician sends scale parameters, the configurator quietly hands the weighing service export and log folders that differ from the ones the service actually uses. The service's folders can change without anyone noticing. Before a send changes them, the technician should be asked, with the old and new folder named, and the send should go ahead only if they agree.

Today the configurator derives the scale export folder from its own program folder, under SCALEUPLOAD/ExportDir. The running service keeps its folders under its own home. The end-to-end test in MainWindowServiceTest, where a technician sets the prefix, adds a scale and clicks "ScalesSend", asserts that no message box appears. That only holds because nothing compares what the service last took with what is about to be sent. In this fixture the program folder's export directory is not the service's, so a send should now ask first. The question is answered through boxes_.answers with MessageAnswer::kYes.

The test should pin down that exactly one box is shown. Its text should begin "Папка экспорта весового сервера изменится:\nбыло: ", using the exact Cyrillic string from the expected message, followed by serviceHome_/SCALEUPLOAD/ExportDir. After agreeing, the reply line should still arrive.

The service home path is probably better owned by the shared window fixture, since settings tests also need the service home to derive defaults. So I drop the local serviceHome_ member here and rely on the fixture's. That needs checking. Other window tests that assume the service already holds the file's folders will need the sent intake recorded in their setup, or they would start seeing the question too.